The world checker misses one kind of broken crossing. A hero can step sideways off a map through a gap whose landing column in the next map is free, while its second cell lands in that map's wall. The checker should warn about this crossing, because the player walks into the wall.

Today the edge checks compare a gap in one map's edge with the facing edge of the neighbour. An existing case pins one such finding: a gap in map 5's bottom row meets map 8's top-row wall, so "the hero stands in it and cannot pass". The hero is two cells wide, though. When it crosses a side edge, its second cell lands one column further into the neighbour. If the neighbour's first column is blank and the next one is '#', the edge-to-edge comparison sees a clean passage. I want the crossing judged on both cells the hero occupies after the step, and reported with its own wording, "the hero passes into the wall". Treating the neighbour's whole edge band as the edge would blur the two situations.

The test fills map 5 with 20 rows of " #" followed by blanks. The finding belongs to map 4's file, at its right-edge gap at row 11, column 58, which is probably the last column the hero can reach. So the test has to pin the file the warning is reported against, not only the wording.